The Firebird log store needs to behave like a proper database client rather than a thin wrapper. Today it offers no control over how its transactions run. Reads should be read-only and never wait on locks. Writes should wait only as long as the FirebirdDb LockTimeout setting allows. When a write is held up, it should fail within that wait with a clear "Lock conflict: … (LockTimeout): …" message instead of hanging.

Groups of messages should be stored together, and each refused message should be reported with its reason while the rest are kept. Long parameter texts must round-trip intact. Name filters must still find values stored by old Windows-1252 versions.

The component currently reaches Firebird through the Qt SQL layer. It converts errors from QSqlError, turns TDateTime into QDateTime pinned to UTC, and wraps every text in a QString so that an empty one is not bound as NULL. That layer decides the transaction parameters for us. So I can't ask for a read-only, read-committed, no-wait transaction for selects, and I can't set a lock timeout for writes. It also hides how blobs are fetched and gives me no way to send many rows on one prepared statement. I'm replacing it with the native Firebird interface: parameter blocks built through an IXpbBuilder, and statements through our own statement wrapper. This file is where I pin down the resulting behaviour.

The transaction kinds are the first thing to fix. I'd rather verify them against MON$TRANSACTIONS than trust our own bookkeeping, filtered to the test user's attachment. A select should show read-only, isolation mode 2 and lock timeout 0. A write should show 0,2,10 by default, and 0,2,3 after LockTimeout is set to 3 and SettingsChanged is called. That last check proves the setting is re-read rather than captured once at connect.

Nesting needs care. An insert made while a dataset from SelectMessages is still open must not be forced into the read-only transaction. It gets its own write transaction, and that transaction ends together with the read level. While the dataset is alive, an outside count still sees one row. Once the dataset is released, the depth is back to zero and the count is two.

For texts, the parameters column is a blob. Short values can come back in the row, and only longer ones should cost a blob read. The boundary is counted in characters, so I test at the limit with units of three bytes and one past it with units of one and four bytes. I also test one very long multi-byte text that must also be written as a blob. The connection needs a counter of blobs read, so the test can assert that exactly the long cases opened one. I compare sizes as well as contents, so a truncated or padded value shows up clearly.

Group inserts must report refusals per message and keep the rest. I cover two ways a message can fail. One is a PatID of "v1", which we reject before sending with "'v1' is not a valid integer value". The other is a 4001-character text that the server refuses with a truncation error. I also add one message with a 3000-character parameter text, to check that a large row still goes through in the same group. Afterwards no transaction may be left open, and 248 rows must be stored in order, with UTF-8 user names intact.

Because the way texts are bound is changing, I also need the Windows-1252 legacy rows to keep matching the computer, client and user filters, both one at a time and combined. Finally, with another process holding a lock on the table and LockTimeout set to 1, I check both a single insert and a group insert. Each must fail well under six seconds with the lock-conflict message as a prefix and leave no transaction open. Once the lock is released, an insert must succeed.